When I edit an existing category in the payees and categories list and switch it between expense and income, it stays under its old title. It should move under the other title, together with its subcategories, and remain selected there, so the list matches the category's actual type.

Once the edit dialog succeeds, modify() only calls UpdatePayeesAndCategoriesList on the current grid row. That refreshes the row in place and never rebuilds the grouping. For a category the list sorts under the expense or income title, the row kinds 2 and 5 mark which side it sits on. Changing CategoryType therefore leaves it on the wrong side, and its subcategories stay there with it. Patching rows by hand to move a whole branch would be fragile. Instead, when list is 1 and the kind is 2 or 5, I seek rsCategory by number n and derive the new kind from CategoryType: 0 gives 2, anything else gives 5. If that differs from the old kind, I call RefillCurrentList and SelectGridRow for n with the new kind. Otherwise the cheap in-place update still runs.

I also turn the done check into an early return. Payees, other lists and a failed seek fall through to the in-place update. The test should take an expense category, which has no subcategories, switch it to income through optIncomeType, and check three things: the database type is 0, the number appears exactly once among the category rows, and the selected row is that number with kind 2.